Every connection between components currently has a single link type, created the same way whether it fires an event into an input method or reads a value from a data point. An input method and a data point also share the same signature. That means a schema can wire an input method into a data-point slot, or the reverse, and the code still builds; the mistake only shows up as wrong behaviour at run time. I want event links and data links to be separate kinds, so a wrong pairing fails to compile. A component should state which of its methods are data points. Existing behaviour should stay the same.

Today every slot is a `TZT_Event` and every connection is built with `makeLink`. This holds for an event slot like `onError` or `onResult` and for a data slot like `parse.arguments[i]`, `data1`, `textSource` or `resizeHeight`. The two roles look alike in code. A data point such as `memoText(TData&, std::uint16_t)` and an input method such as `doClear(TData&, std::uint16_t)` have the same signature, so the compiler cannot tell them apart. `makeLink<&TZTMathParse::calculate>` could land in `arguments[0]`, and `makeLink<&Source::point>` could land in `onResult`, with no complaint.

I can't infer the role from the signature, because the signature is identical. A runtime tag on one shared link type would only catch the mistake when the link is used, which is too late. So the link kinds split. Event slots become `TEventLink` and data slots become `TDataLink`. A data link is made only through `makeDataLink<&T::m>`. The class must opt in by declaring `using DataPoints = dataflow::TDataPoints<&T::m>`, which lists the members that are data points. The list makes the intent explicit at the provider. It also probably lets `makeDataLink` reject a member that isn't listed. Input methods keep using `makeLink`, as `makeLink<&TZTHub::trigger>` and `makeLink<&Sink::input>` still do.

For the formula tests, the shared `Source` helper gains a `DataPoints` declaration naming `point`. Each place that wires it into `parse.arguments[0]` or `[1]` switches to `makeDataLink`. That covers the single-reference test, the call and bracket forms, array and matrix accessors, relayed failures, non-finite arguments and argument-count resizing. Two spots reset `parse.onError` with `TZT_Event{}`. Since `onError` is an event slot that probably changes type, I reset it with `{}`. That clears whatever type the slot has and doesn't tie the test to either name. The same reset appears for `onEnterKey` elsewhere.

There are edge cases. Helper structs are sometimes declared locally inside a test body, for example `Grow`, `Limit` and the Led test's `Source`. A member alias with a pointer to the struct's own member has to work there as well as at namespace scope. `LevelField` names its data point `value`, not `point`, so the list must name whatever member is meant rather than assume a name. `TableSource` answers with an accessor. It still hands out data through a data point, so it gets a declaration too, and that ought to be all it needs. I also need to check that `setArgumentCount`, which resizes `arguments` while keeping existing links, still copies or moves the new link type correctly.

Elsewhere the component headers change their slot types. In the list components, `textSource` and `itemValue` become data links, `onChange` and `onText` become event links, and `TZTVisualStrings::text` and `TZTWinList::memoText` gain `DataPoints` declarations. The fuzz target's sources need declarations and `makeDataLink`, as do the form, edit, memo, Led and if/else tests and the sample schema wiring `LevelField`. Whatever else in the project builds data links probably needs a look as well.

The tests should pin down that behaviour is untouched. A plain `%1` still reads its source once per evaluation, while call and bracket forms read every time with the right indices. Relayed failures still carry their code. After `onError` is cleared, errors still fall back to the box. Ideally a compile-failure check would also show that an event method cannot be passed to `makeDataLink`, but that is hard to express in a gtest file, so it may stay manual.